The routine that turns ill-formed UTF-8 into U+FFFD is private to the transcript-reading code. Other code that handles text, such as the shared text utilities, cannot reuse it. Make this cleaning available from the common text header so there is a single shared behaviour.

Today the transcript code defines replace_invalid_utf8 in an anonymous namespace so the JSON reader gets valid text. It follows the maximal-subpart rule. It checks the lead byte, narrows the second-byte range for E0, ED, F0 and F4, and emits one U+FFFD per failed prefix. It then advances past the bytes that were still well-formed. Because it sits in an anonymous namespace, no other file can call it. I move it as it is into the shared text source and declare it in this header next to trim_unicode_space and has_unicode_space. The header needs <string> for the return type. I keep the algorithm unchanged rather than build it on the header's Utf8Rule decoders, because I am not sure those decoders apply the same subpart rule. The transcript code then includes common/text.h and drops its copy.

Tests should pin down these cases:
- A truncated sequence at end of input gives a single replacement.
- A surrogate lead ED A0 gives two replacements.
- Overlong C0/C1 and bytes F5 and above are each replaced byte by byte.
- Valid multibyte text passes through unchanged.